The demo program and the neighbouring test, fuzz and library sources are formatted inconsistently. Many statements run past the column limit the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on their own line, while elsewhere they share the line with the condition. A short one-line helper is spread over three lines. This makes reviews noisy and leaves every later edit exposed to whitespace churn. I want these sources brought into one uniform layout that the formatter would produce by itself, with no change at all to what the code does or prints.

At the moment the demo's functions mix two habits. Some `printf` calls run well past the column limit, for example the "encoding it again changes nothing" line, the long "decoded: status" line in `typedObjectRoadTrip`, and the `getRegisteredPropertiesFor(...) == props ? "yes" : "no"` check in `main`. At the same time, short guards such as `if (pipe(ready) != 0) return;`, the `_exit(1)` after a failed `write`, and the `NLSPATH` default are broken across two lines even though they would fit on one. The companion files show the same pattern: over-long declarations and calls, one-statement `for` loops split needlessly, and `logOutOfMemory` spread over three lines for a single call.

The cause is simply that the files do not match what one formatter would produce. So the fix is to apply the project's formatting rules mechanically to every affected file, not to restyle a few lines by taste. I could rewrap only the worst offenders by hand. That would leave the next formatter run producing its own changes, which is exactly the churn I want to end. So I let the tool's rules decide every break. Long argument lists wrap after a comma and align under the opening parenthesis. A ternary that no longer fits breaks before `?` and `:`. A short `if` or loop body joins its condition when the whole thing fits, and stays on its own indented line when it does not, as with the `%02x` loop over the token bytes.

The main constraint is that behaviour stays identical. Every edit is whitespace and line breaks inside statements. No string literal is split or altered, so the printed text of the demo is unchanged, including format specifiers and the argument order of calls like the `"decoded: status %lu; ..."` line. I check that joining `if (write(ready[1], "w", 1) != 1) _exit(1);` keeps the following `theirs->writeLock()` outside the condition. I also check that the rewrapped lambda in the concurrency test still captures `i` by value.

A few results look odd but are what the formatter produces. The table of version cases in the migrate test is reflowed into two aligned columns. `struct stat st0{}` becomes `struct stat st0 {}`, which is still value-initialisation and means the same thing. I accept these as they come rather than fighting the tool, because a hand-tuned exception would just be undone on the next run.

Besides the demo, the same pass touches the stanza-properties tests, the migrate tests, the fuzz target, the sample map builder and the config-item loader. These are probably not all of the sources that drift, so the rest of the tree still needs a look with the same rules, so that one more whitespace-only change is not needed later.

For verification there is no new behaviour for a test to pin down. The existing unit tests should pass unchanged, and the demo's output should be byte-for-byte what it was before. The useful guard is a formatting check in the build: running the formatter over these files should leave them untouched, so any future regression shows up as a check failure instead of a stray reflow in someone's unrelated change.